When a multichannel file is resampled, each channel builds and stores its own copy of the same filter table. That wastes memory and setup time for every extra channel. The channels of one file should share a single table, and a copied resampler should produce exactly the same output as a freshly created one.

Right now a Resampler probably owns its filter coefficients by value. Copying one to give each channel of a file its own state also duplicates the whole table. I want the table held through a shared, read-only handle, so a copy points at the same coefficients while keeping its own per-stream position and history. I prefer this to giving each channel its own resampler from create(), because that would still build a table per channel. Sharing is only sound if nothing writes to the table after creation, so any code that mutates it needs a look.

The test should pin down two things. First, that table().data() of a copy equals the original's, which proves sharing and not merely equal contents. Second, that a copy of a copy, fed a few thousand sine samples through push and finish, produces output identical to a fresh resampler built with the same arguments (1, 48004.8, 48000). That second check catches any per-stream state that leaks through sharing. A non-integer ratio exercises the fractional filter phases.